Handing work from a worker thread to the main thread costs too much for something that happens on every event. Each blocking call allocates shared state, takes the queue mutex once per closure, wakes the main thread even when it is busy, and pings the foreign event loop on every enqueue. A worker also cannot overlap its own I/O with the main thread's work, and a worker is let go before the batch's after-step (writing the journals) has run. Hand-overs should be cheap, and it should be possible to start one and collect it later. The main thread should also be able to hold a worker until its batch is finished.

Today `enqueue` pushes an `Item` holding a task and a drop callback onto `m_queue`. It calls `notify_all` every time and calls the waker every time. `call()` builds a shared `Outcome` with its own mutex and condition variable, plus a shared `Settler` whose destructor settles the outcome. It wraps the caller's closure in a lambda and waits on the condition variable. That is several allocations, two mutexes and a condition-variable round trip per call. `runPending` fixes a budget, then relocks the mutex for each closure it pops. The reason is that a closure that waits for a worker can drain reentrantly and must find everything queued so far. All of this sits on the per-event path.

I want the waiting worker to sleep on a word of its own and pay for a system call only when it really sleeps. A futex word does that. It is 0 while the closure is outstanding, 2 once the worker has parked, and 1 when the closure is done. The main thread exchanges it to 1 and issues a wake only if it finds 2. The word lives in a shared parker that the queued item also holds. After the signal the worker may return and destroy its stack frame, and the main thread's last touch is then on memory the item still keeps alive. For `call()` a `thread_local` parker is reused, and the item points at the caller's `const Task&` instead of copying it. So a call allocates nothing of its own beyond what its closure needs. The futex loop has to cope with spurious returns and signals, so it re-reads the word and loops until it sees 1. This ties the file to Linux, which I accept here.

On the main-thread side, the queue becomes a shared list and a main-thread-only local list. `runPending` swaps everything into the local list in one locked step, then pops from its front without the lock. A reentrant drain still sees the closures queued behind the current one first, and in order. Because a drain can end with the budget spent while the local list is non-empty, `waitForWork` must return at once in that case. `enqueue` notifies only when the main thread has flagged itself as sleeping. It calls the waker only when no drain is already scheduled, and `runPending` and `setWaker` reset that flag. `wake()` clears the sleeping flag too, and `notify_one` suffices since only the main thread waits.

The split submit/await form lets a worker send or receive while its closure runs. The hand-over object is reusable once awaited. Its destructor awaits an unfinished one and swallows the closure's exception, so the item never points at a dead object. Submitted on the main thread, the closure runs inline and the word is set straight to 1.

Some workers must not go on until the after-batch step has written the journals. A closure running as a hand-over can ask for its release to be deferred, optionally with a last step. `runItem` saves and restores the current item around each run because of nesting. Deferred items are settled after `m_afterBatch`. An error from the closure skips the last step, and an error from the last step goes to the caller. `close()` must release deferred items as having run, and must also drop whatever remains in the local list. Dropped items settle with ran = false. Posted closures keep their logging catch. A `pending()` accessor helps tests.

Tests should pin down several things. `call` must rethrow the closure's exception and return false after `close`. A worker parked in `call` must return false when its closure is dropped. Closures must run in order across a reentrant drain. The waker must fire once until a drain begins. Submit/await must report like `call`, including when submitted on the main thread. A deferred worker must not resume before the after-batch step has run.